When velmora fails, it shows a modal error box and then quits. Nothing is written to the terminal. If the program is started from a shell or a script, or it runs where nobody sees the box, the reason for the failure is lost. The same error text should also go to stderr as a single readable line that starts with the program's name. This way logs and terminals keep a record of it.

Today ErrorPolicy takes a title and two replaceable actions. Show defaults to a critical QMessageBox, and End defaults to leaving the event loop with kExitOnError. It reports an error by showing the box and then ending, so a failure that nobody watches at the screen leaves no trace. I want a third action with the same shape, Log, that receives a finished QByteArray line. It defaults to writing to stderr, and tests can capture it as they already capture Show and End. I pass it last with an empty default, so existing callers that give only a title, show and end still compile. I also need to check every place the policy reports an error, so the log happens before the end.

The text can contain several lines, for example a description, a blank line and a detail. One stderr line should carry it, so line breaks become spaces. Runs of breaks, like the blank line in "damaged.\n\nRow 3", should collapse to a single space rather than leaving a double gap. The line begins with "velmora: " and ends with a newline. I keep that name in its own constant and write a free function stderrLine, so the format can be tested on its own. A test should pin this down: a start-up failure shows the box text unchanged and logs exactly "velmora: A stored picture is damaged. Row 3 is short." followed by a newline.